The Options menu on the main form cannot be reached from the keyboard. Its caption has no mnemonic, so Alt+O does nothing. Pressing F10 while a field such as the balance box has focus does not open the menu either. Keyboard-only users should be able to open Options with Alt+O, and F10 should open it with its first entry highlighted.

Right now the top-level menu action is named mnuOptions and its caption is plain "Options", so Qt gives it no Alt shortcut. The menu itself holds mnuAbout, mnuForm, mnuCalculate and mnuExit, and those entries and their captions stay as they are. Putting an ampersand before the O makes Alt+O work through the normal mnemonic handling. The visible text still reads "Options". F10 is a separate matter: Qt has no built-in F10 binding for a QMenuBar on every platform. The form probably needs to catch F10 itself and pop up the first menu with its first action active. I still need to look at where the form is built to find the right place to hook that in.

The existing test checks the caption exactly, so it must now expect "&Options". The new behaviour gets a check of its own. The test activates the window, sends F10 to txtBalance, and waits until the Options QMenu is visible. It then checks that activeAction() is the first action, and sends Escape so the popup does not outlive the test. Because the test sends the menu a key, the pointer can no longer be const.